The document's load step still carries its own file-reading path. It reads the codeplug from disk and shows its own "cannot open" and "bad format" errors. Yet every caller already hands it verified bytes, so that path is dead weight. It also keeps a second, slightly different copy of each error text alive. Loading should only accept the verified content and the path, and the two unused message texts should go.

Today CSarvik_CPSDoc::load takes a message parent, a path and an optional pointer to verified bytes. With no pointer it calls readCodeplugFile and reports FileErrors::kCannotOpenLoad or kBadFormatLoad. The only caller I can see, CMainFrame::loadDocument, always passes &verified, so that branch never runs there. I still need to check the rest of the project for other callers before I drop it. The two Load texts differ from kCannotOpen and kBadFormatCommandLine only in the final Chinese punctuation ("。" against ". "), which makes them near-duplicates with no users left. So I make load take the path and a const ImageBytes& content, and remove both constants, their extern declarations, and the Messages.h include.

The ".dpg" extension rule is checked twice: inside load, and again in openWithChecks through hasDpgExtension. Rather than keep two copies, I expose a static acceptsPath on the document and call it from openWithChecks. That lets CMainFrame drop its CodeplugFile.h include. If the project still builds without that include, the frame no longer depends on it. A rejected extension must still set LoadFailed and return false with no message. A test should pin that, and check that a valid path stores the content as both the current and the saved image, unmodified.